The fuzzer and the unit tests each keep their own copy of the C-library reference: the float comparison and the loop that reads one line with "%f" scans and fgetc. The copies already differ in form and could drift apart in meaning. Both should check the signal reader against one shared definition of expected behaviour.

Today the fuzz target defines same_value with memcpy into uint32_t, and reference_line with a `converted` out-parameter that counts the values read before the line stops. The test file defines same_value with std::bit_cast and a reference_line without that count. Both treat any two NaNs as equal and otherwise compare bit patterns, so negative zero differs from zero. Both loop SIGNAL_LINE_VALUES times, calling fscanf then fgetc. The behaviour matches, but two copies invite a fix landing in only one.

I'll move both helpers into a shared header that both files include. The shared reference_line has to keep reporting how many values converted, because the fuzzer reports the failing slot. The tests probably just pass something for it or ignore it, and their call sites still need a look. With the helpers gone, the fuzzer no longer needs <cmath> or <cstring>, and I'll also drop the duplicate <vector> include in the test file. The existing tests should still pass as they are, which shows the shared semantics match: NaNs equal regardless of sign or payload, and signed zeros distinct.